Today every MessageBeep call plays the same generic Qt beep, so a finished job and a failed one sound identical. Success and failure should produce distinguishable sounds, using the desktop theme's sounds where they are available. When no theme sound plays, the plain bell should still ring.

MessageBeep currently ignores its type. If no beep hook is set, it always calls QApplication::beep(), so the MB_ICONHAND failure beep and the simple success beep cannot be told apart. I want to map the type to a freedesktop sound event id: "dialog-error" for MB_ICONHAND, "complete" for everything else. I then try playThemeSound with that id, which lives in a separate ThemeSound unit. Only if it reports that nothing played do I fall back to the bell. The existing beep hook stays first and still short-circuits everything, so callers that rely on it keep working.

To make this testable without real audio, I am adding a SoundOutput that is swappable through setSoundOutput, mirroring setBeepHook. It has a playEvent callable and a ringBell callable, and each falls back to the real implementation when it is empty. A test should cover both types, with the theme playing and not playing. It checks that exactly one event id is requested, that it is the right one, and that the bell rings only when the theme sound fails. It also restores the previous output afterwards.